Templates can only drop a field's value into text as it stands. Authors need to compute values inline, for example `{= [Qty]*2 }` or a quoted string, wherever placeholders are allowed. Today `{=...}` is read as a field whose name starts with `=`. The placeholder text model and the template have to be able to carry compiled expressions alongside literals and fields. Templates without expressions must keep working unchanged.

A TemplateSegment today holds either a literal or a field index. The `field` member uses kLiteral as its "no field" value. LayoutTemplate keeps its texts and fields but has nowhere to put expressions. The expression compiler lives in a separate class, TemplateExpressions, which is probably heavy. So in this header I only forward-declare it and have LayoutTemplate hold a `shared_ptr<const TemplateExpressions>`. That pointer stays null when a template has no expression, and the compiled set can be shared rather than copied. Each segment gets its own `expression` index, defaulting to a new kNone. I don't repurpose `field`, because an expression can itself reference fields, and the two indexes point into different tables.

Because of the new index, AppendLiteral has to check both `field` and `expression` before extending the last segment. Otherwise literal text would merge into an expression segment. The scanner in ReadPlaceholders has to end an expression at the first `}` outside its '...' and "..." literals, where a doubled quote stands for itself, even when that `}` is inside its [field] brackets. I'll test `}` and `{{` inside strings, doubled quotes, brackets, an unclosed `{=`, and compile errors with positions. I'll also check that `{{= 1 }}` stays literal, and that without an expressions object `{=x}` still names a field.